Our skinned controls each decide for themselves what counts as a click: a left press on the control, then a left release over it. The command button and the captioned box carry near-identical copies of this rule. I want one shared definition that every control uses, so they cannot drift apart. Click behaviour must stay exactly as it is today.

Today `XpCmdButton` keeps a `leftDown_` flag. It sets the flag on a left press. On release it works out `leftClick` from the button and the flag, clears the flag only on a left release, and tests `over` with `InsideWithEdges`. It then emits `MouseUp`, checks the `QPointer` guard, refreshes, and emits `Click` only when both hold. `CaptionedBox` repeats the same steps, with the position mapped from the child part. The duplication is the whole problem. A free function would not fit, because the flag is per-control state. So I'll add a small class that owns the flag and exposes press and release calls. Each control holds one in place of `leftDown_`, and the controls' headers and the shared helper files change with it.

I must keep the order and the edge cases intact. The flag is still cleared before `MouseUp` is emitted, so a handler that destroys the control changes nothing. A right-button press or release never clicks and never clears a pending left press. A release outside still consumes the press. Tests should cover these cases:
- a left press and release inside gives `Click`;
- a release outside gives none, and neither does a later bare release;
- a right release during a left drag does not cancel the click.

Controls that treat a double click's second press as no new press will probably need a forget call, so those controls still need a look.